Reading a large address list can take a while and cannot be followed or stopped today. Nothing reports how far reading has come, so the program cannot show a progress bar or let the person cancel. Reading also holds more copies of the file in memory than it needs. The file's bytes, a failed UTF-8 attempt and the decoded text can all be alive together, which pushes peak memory up for files near the size limit. The wanted outcome is for reading to report its progress, for it to stop cleanly when cancelled, and for memory to stay bounded by a small multiple of the file's size.

Right now readAddressListFile reads up to kMaxFileBytes + 1 bytes into a const QByteArray, keeps the file open and passes the bytes by const reference to readAddressList. That function decodes them with decodeListText and hands the text to readVCards or readCsv. The caller's bytes stay alive for the whole parse. Inside decodeListText, when the UTF-8 attempt fails, its partial text stays alive while fromWindows1252 builds a second string. So peak memory can be the bytes plus two decoded copies plus the parsed rows. There is also no hook for progress or cancelling.

I plan to take the bytes by value, move them in from the file reader and close the file first. Once decodeListText returns, I clear the bytes. In the fallback path I reset the failed UTF-8 text before decoding again. Both functions gain a const ReadProgress & parameter, and I pass it down to readVCards and readCsv, which call report as they go. A false from the callback throws AddressListError with cancelled() true, so callers can tell a cancel from a bad file. readCsv takes the text by move, because the plan is to build CSV rows over that text in place rather than copy it. The vCard reader needs to know whether Windows-1252 was used, probably for what it says in its notes or how it handles charsets. So decodeListText gets an optional bool * out-parameter that is set false at the start and true only in the fallback. A null pointer leaves existing callers alone. I chose an out-parameter over changing the return type so the header's other callers keep working.

The header, readCsv and readVCards all have to change to match, and the other callers of these functions need a look. Tests should check that cancelling throws with cancelled() true. They should also check that the flag is true only for non-UTF-8 input without a BOM, and that UTF-8, BOM and UTF-16 files still decode as before. A bench should confirm that peak memory stays under the bound given in the header.